When either file of a shown comparison is changed or deleted on disk, the program does not notice. The user keeps looking at stale differences and has to redo Open and Match Files by hand. Users want to be told when a compared file changes, and want a Reload command that reads both files again and re-compares them with the current options, keeping the current top line in view where it still exists.

Today RunMatchFiles reads the keys and, when ReadAllKeys returns 0, runs the match windows. Nothing follows the files once they are shown. The only re-reading happens in ReopenIfReplaced, which opens a side afresh only when ReplacedOnDisk says so or when the side's earlier pass left an error text. So I start watching both paths only after a successful pass. That means checking keys == 0 together with State.MatchShown(), because RunMatchWindows can presumably end without a comparison on screen. The paths come from Session.OldPath and Session.NewPath as byte strings, so I convert them with QFile::decodeName rather than fromUtf8, to match how the file system encodes names. CloseBoth stops the watch, and the watch's change signal goes to TellFileChanged.

Reload has to reopen a side even when the replaced-on-disk test says nothing changed. An edit made in place probably keeps the same identity. So I split the open-and-report tail out of ReopenIfReplaced into a separate Reopen. Reload can then call Reopen without the guard and still get the same failure message and the same closing of the side. Tests should pin down three things. Watching starts only when a comparison is shown. CloseBoth stops it. Reloading a file edited in place re-reads it, and a vanished file closes its side with the open-failure message.